The tools' rule that actions never nest is written separately in each tool, and the copies have drifted apart. The maintenance tool queues every action that arrives while another runs, so clicking the same button twice during a slow register write runs that action twice. The commissioning tool drops a second action entirely. I want one shared rule for all the tools. An action that arrives while another runs waits its turn, in order. The same action asked for again while it runs or waits is done once. A tick that fell due comes after the waiting actions.

Today the maintenance tool's run state keeps its own m_busy, m_tickDue and m_queue. mayRunNow refuses everything once the phase is Ended. When not busy, it says run now. Otherwise it appends the action to m_queue and says wait. deferTick only sets m_tickDue. takeNext hands out the first queued action, or if there is none, the due tick with Tick set true. Starting a stop clears m_tickDue but keeps the queue. The program end clears both the queue and the tick. Nothing tells one queued action from another, so a repeated click is queued and run again. The other tools implement the same idea in their own ways. The test run has m_stepRunning and m_deferredTick. The commissioning run has m_actionRunning and passes the second action over.

I could add a set of keys to this class alone, but that would make a third private variant of the rule. Instead I move the rule into one shared TRunGuard in tools/runguard.h and have each tool's run object delegate to it. Here m_busy, m_tickDue and m_queue become a single m_guard. busy() asks held(). mayRunNow passes the action and an optional Key to arrive with Kind::Action and runs it only on Answer::Now. enterAction(Key) and leaveAction map to enter and leave. deferTick arrives as Kind::Tick and ignores the answer. takeNext and waiting forward to the guard. The stop uses dropTick, so queued actions survive a stop as before. The program end uses drop.

The edge cases sit mostly in the guard. Key defaults to empty, and I intend an empty key to mean no de-duplication, so callers that pass nothing keep today's behaviour. I need to confirm the guard treats it that way. enterAction must record the key, because "the same one again" also covers the action that is running, not just the waiting ones. That is why runSerialized passes Key on to enterAction. After leave, the same key must be accepted again. The Ended check stays in front of the guard, because the guard does not know the phase. takeNext must still prefer waiting actions over the tick.

Other code has to follow. TWartungtool::Serialized and runSerialized gain a Key parameter and pass it through. Which handlers should actually pass a key still needs a look. The test run's enterStep and leaveStep become a tick arriving at the guard and a takeNext that reports the deferred tick. The commissioning run's close and deferWindowClose drop what waits. It keeps its old beginAction for put-backs that cannot wait and gets a keyed beginAction plus takeNextAction. TBetriebnametool::runAction then loops over the waiting actions, keyed by the handler's target type.

A test of the guard through this class should check several things. A key arriving while the same key runs is not kept. Two arrivals of one key while busy give waiting() of 1. Different keys, and empty keys, queue in order. A deferred tick comes out of takeNext only after the queued actions, with Tick true. Starting a stop drops the tick but keeps the queue. The end empties both and refuses new actions. After leaveAction, the same key runs again at once.